Several data-table functions in this Qt test file are laid out by hand and do not match the layout the project's automatic formatter produces. Continuation lines are aligned under the row name or packed into a grid, so running the formatter rewrites them and any format check probably flags the file. I want these tables in the formatter's layout, so that running it leaves the file untouched and future diffs show only real edits. Every row name, input and expected value must stay exactly as it is, because this is only a layout cleanup.

The file holds QTest data functions that feed rows into tests such as encodes and dateTimeText. Some QTest::newRow calls are wrapped by hand. "space in name" and "point decimals unquoted" put the expected string on a second line aligned under the row's stream. The three pt_BR date rows ("midnight to the second", "fraction dropped", "offset crosses the day") break in the middle of the stream with uneven indents. The ptBR byte-size table is packed three pairs to a line with padded columns, except for the Q_INT64_C(9223372036854775807) entry, which already sits on its own line. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter emits, so the next person who runs it gets unrelated churn in this file.

I will reformat by hand to the formatter's output rather than loosen the formatter or fence the tables off with format-off markers. The entries are not long enough to justify an exception, and the other rows nearby, such as "quotes only what needs it", already use the formatter's style. That style breaks right after QTest::newRow(...), continues the stream with a four-space indent, and packs the operands greedily up to the column limit. For the ptBR array, the formatter cannot keep a hand-aligned grid once one element forces a break, so I will put one pair per line. That also makes it easier to add more sizes later. The comment about the 128 and 169 byte ties stays exactly where it is.

The main risk is changing a value while moving text around. QTest identifies data rows by name, so every row name must stay identical. The string literals need particular care because they carry escaped quotes ("\"a\"\"b\",x,y"), a tab escape, "\u007F", and non-ASCII characters. Any slip there would change what the tests assert. The pt_BR date rows must keep the same QDateTime, the same -3 * 3600 offset, and the same expected text. The ptBR pairs must keep their order and values, including the 9.007.199.254.740.992,00 expectation for the largest qint64. I will reformat rather than retype wherever I can.

Other files in the project probably have the same drift, so a wider formatter run is worth a look. I will keep this change to layout only and not mix it with any behaviour change. I also want to run the formatter over this file afterwards to confirm it produces no further edits. That is the real acceptance criterion.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the test binary lists the same data rows with the same names and still passes every one: the CSV quoting rows, each ptBR size row, and the three date rows alongside "brasilia". Comparing the row list before and after the edit is a cheap way to catch a row that was accidentally dropped or renamed.